Several GUI test classes each repeat the same working-directory setup: each makes a fresh temporary folder, enters it before every test and restores the old directory afterwards. This copy-paste is easy to get wrong and tedious to keep consistent. I want one shared helper in the test support code that all of them use, with no change in behaviour.

Right now DesignRoadTest holds a QTemporaryDir and a QString previous_. In init() it saves QDir::currentPath() into previous_ and verifies that QDir::setCurrent onto the folder's path succeeds. In cleanup() it switches back before checking the watchdog. DataFileMenuTest and CloseTest carry the same lines. I'm moving that pair of fields and steps into a helper next to ModalWatchdog in the shared test header. It subclasses QTemporaryDir, so path() and the automatic deletion on destruction still come with it. Enter() returns the bool from setCurrent, so QVERIFY keeps the same check in init(), and Leave() restores previous_.

The ordering in each test class has to stay as it is. Leave() runs before the watchdog assertion, so a failing QVERIFY2 can't leave the process sitting in the temp folder. The folder is still a member, so it is created once per test object, the same as before. The shared header also needs the QDir and QTemporaryDir includes added. The existing tests keep working as the check, and what they must still show is that each test runs inside the fresh folder and the old directory comes back afterwards.